Pressing Close on the publish window while the web host has received a whole file but has not yet answered the store leaves the job waiting. It can wait for the full low-speed window, which can be a minute. Close should end the job promptly after only a short grace. After that, no further dialogs should appear and no more commands or HTTP requests should be sent. The run should be reported as not complete.

The existing CloseWhileTheJobWaits test only covers closing while the job is idle between steps. Here the case is different: the upload's data has all gone through, and the job is blocked on the server's reply to STOR. Probably the close request is only noticed once that reply arrives or the low-speed timeout fires, so the user waits the whole window. I'd rather give the pending reply a short grace and then abandon it than cut the transfer off at once. That way the stored file still ends up whole on the server, and the job then runs to its end the way Close already does elsewhere. How the job notices Close mid-wait still needs a look in the network layer.

The test sets a 60-second window via plat::net::setLimits and makes the fake FTP server hold its STOR reply. It clicks b_close when STOR arrives and requires the run to finish in under 20 seconds. It also pins down the following. Quit is requested. Every non-input dialog is answered "OK (quit)". The command list stops after the login, TYPE, PWD and CWD steps and the index.html upload. public_html/index.html equals the page bytes. The status is kNotComplete, and no HTTP request was made.